The quick-start panel takes its height from a fixed per-state number, not from what its content needs. Depending on the content, the panel is either too tall or clips and scrolls more than it should. The panel should size itself to its laid-out form, or to the approval screen, within 400 to 600, and scroll beyond that.

Right now the view emits windowHeightChanged with flow.windowHeight(), and the panel resizes to that same value at construction. That number comes from the flow's state, not from the widgets, so it can't follow changes like the tighter column spacing or the saved-sessions section growing. I want the view to compute the height itself. It should sum the header and footer size hints with the form content's heightForWidth at QuickStartFlow::panelWidth, use the approval view when one is showing, and clamp the result to 400…600. The panel's constructor and a new sizeHint should both use that measurement.

New content is only laid out on the next event-loop turn, so measuring once in refresh() will read stale geometry. I'll announce the height immediately, then queue one deferred re-measure, guarded by a flag so repeated refreshes don't pile up. I'll also install an event filter on the scroll content so that later layout changes trigger another measure. announceHeight should keep skipping emits when the height matches m_lastHeight. Tests should check the clamp at both ends and that the approval screen gets its own height.